The aggregate initializer for the point columns in the StoredPoints overload of pointColumns packs several fields onto each wrapped line. This is hard to scan and does not match the project's formatter output. Lay the fields out one per line so reviews and future diffs stay readable, with no change in behaviour.

Right now pointColumns for acquisition::StoredPoints builds an exchange::PointColumns in one brace initializer. It wraps after the fifth field, so DefA, DefB, Loaded, HasB and the T span share a line, and the A and B spans go on the next. The spacing is also uneven, with an extra space after p.DefA. The layout looks hand-wrapped rather than formatter-produced, and it hides which position each field fills. That matters because the aggregate depends on field order.

I'll put each initializer element on its own line, aligned under the opening brace. That matches what the formatter probably emits once the list overflows. I keep the order and the expressions exactly as they are, including the clamp of p.Count to PointCapacity and the first(n) spans, so nothing needs a new test. The exact-mode block after it stays as it is. Existing tests only need to build and pass.